When the program can't send its own ARP frames, the one-time notice about the slower ARP method assumes the only fix is granting CAP_NET_RAW with setcap. That advice is wrong now that raw access can also come from running as root or from a working helper installed next to the program. The notice should say what is actually missing, and it should not appear when raw access works.

Right now tellOnceWhenArpFallsBack checks RawArpAllowed(). If that returns false, it shows a fixed Chinese message saying the program lacks CAP_NET_RAW, and it suggests a setcap command built from QCoreApplication::applicationFilePath(). A static flag makes sure this happens only once per run. The decision is a simple yes or no on a capability, so the message can't tell the user whether the helper is absent, broken, or unneeded. Now that raw access can come from root or from a helper beside the program, the text has to follow the real state of things.

I'll have the check and the wording come from the raw-access layer. CheckRawAccess(NetrawService::Arp) gives the current state, and ArpFallbackText turns it into a message. That message is empty when nothing is missing. I prefer this to building the text in the window, because the scan code knows which part failed and the GUI shouldn't repeat that logic. So the window only shows whatever text it gets, and the QCoreApplication include and the arp_raw.h include go away. The told flag changes too. It is now set only once a non-empty text has been obtained, just before it is shown, so an empty result leaves it unset and the check runs again on the next scan. Tests should cover three cases: no message when access is available, one message naming the missing part when it isn't, and no second message within the same run.